Clang-tidy's readability-function-size and readability-function-cognitive-complexity checks flag several long functions, so the lint run is noisy and cannot be enforced. Until those functions are split up, the known offenders should pass the lint run with the reason recorded at each one. New functions should still be checked.

In this file, takeFlags, manage and run are long, branch-heavy functions: flag parsing, the --list/--check/--prune handling, and the backup/restore entry point. Both size and cognitive-complexity checks fire on them. The same is probably true of similar command runners, parsers and window procedures elsewhere. Splitting each one now would be a larger behaviour-bearing refactor. Raising the thresholds in the clang-tidy config would quietly exempt every future function too. So I am putting a NOLINTNEXTLINE naming just those two checks directly above each signature. I keep it scoped and don't use a bare NOLINT, so any other check still applies, and I add a short "to be split" note so the debt stays visible.

NOLINTNEXTLINE only covers the line after it, so it must sit immediately above the line where the function's name appears. For manage, whose parameter list wraps, that is the first line. Where a lead comment already exists, as with manage, the suppression goes below it. There is no behaviour change, so no test applies. The check is that clang-tidy runs clean on these functions.